When a run opens several non-waiting message boxes beside the main window, they are meant to cascade: each one slightly below and to the right of the previous box still open, so every title bar stays visible. In practice a new box is first centred over its owner and only then moved, so it can visibly jump, or be re-centred and end up covering the others. The screen-edge check also relies on a frame the window manager has not drawn yet. Each box should appear directly in its cascaded spot, and fall back to the screen's top-left corner when that spot would not fit.

Today `Form1::showBoxBeside` shows the box first and then calls `cascade`. Showing it runs the fitted box's `showEvent`, which fits the box and places it over the middle of the owner window, or of the available screen area. Only after that does `cascade` move it to the previous box's `pos()` plus 32 on each axis. So the box is positioned twice, and the cascade move happens after the box has already been placed and shown. `cascade` also tests whether the spot fits using `box.frameGeometry()`, but the desktop, not the box, owns the frame. That frame is probably not reliable at that point, and cannot be known at all before the box shows.

I want the position decided before the box shows and applied inside `showEvent` itself, where fitting and centring already happen. The simplest way is to keep the requested top-left as a dynamic property on the box, set through a small function next to `MakeMessageBox`. That way `cascade` does not need to know the box's concrete type. It only needs a `QMessageBox&` instead of a `QWidget&`, and it no longer needs `QScreen`. In `showEvent`, if the property is set, the box checks whether its size plus the estimated `kFrameWidth` and `kFrameHeight` fits inside the screen's available area. If it fits, the box goes there; if not, it goes to the area's top-left. Otherwise it centres as before. Without a screen, the area is an empty rectangle, so the box falls to its origin. The cascade should step from the previous box's `geometry().topLeft()`, which is where its contents are, rather than from `pos()`.

The layout-request path also needs a look. It re-centres a box that grows around its old middle, and I want that shift computed from the old position and size, so it keeps the box's own placement instead of rebuilding from the old geometry's centre. Tests should pin three things: a second open box lands 32 right and 32 down from the first; a spot that would leave the screen goes to the top-left; an unplaced box still centres on its owner.